The tests can already make a replacing write run short of disk space or fail at the rename. They cannot make it take the named-temporary-file path that a replacing write uses on file systems without unnamed temporary files (O_TMPFILE). So that fallback is never tested. Its failures need the same checks: the old file stays as it was, no temporary file is left behind, and the message names the file and the reason.

The write-fault plan in this header has a byte budget (`accept_bytes`) and a flag that makes the publishing step fail (`fail_commit`). The writers read the plan through free functions such as `BytesAllowedByFaultPlan` and `CommitFailsByFaultPlan`. The replacing writer is meant to prefer an unnamed temporary file and fall back to ".NAME.XXXXXXXX.tmp" beside the target where the file system refuses one. The development machine's file system probably supports O_TMPFILE, so only the first path ever runs in tests. I could mount a file system that lacks it, but that is fragile and needs privileges. A plan flag is cheaper and follows the existing pattern. I'll add `no_unnamed_files` beside `fail_commit`, with a query `UnnamedFilesRefusedByFaultPlan()` that returns false when no plan is set. I'll also extend the header comment to say what it does.

The replacing writer still needs to check this query before it tries for an unnamed file. Then the failure test can run every case twice, once without and once with the flag set on a copy of the case's plan. That covers the failure cases, including the new FIFO and write-protected targets. After each run it should confirm that the directory listing is unchanged, so no named temporary file leaks, and that the old files and the FIFO remain as they were.